Drawings always run latitude evenly in degrees. Away from the equator that squashes a track's true shape: a walk at 34 S comes out wrong. It also disagrees with web map tiles, which are Mercator. I want to be able to ask for the true-shape Mercator drawing from the command line with `--projection degrees|mercator`, for both `--render` and the window. Degrees stays the default. A bad name should be a usage error that says which names are accepted. Asking for a projection with `--info` should be refused, as `--map` already is.

Today the command-line parser knows the render options, `--colour-by`, `--map` with its timeout, and `--info`. Nothing on it chooses a projection. The drawing code already takes a MapProjection through DrawView, and render tests build frames with `MapProjection::Degrees` fixed. So the missing piece is a way for the user to say which projection they want and a place on CommandLine to carry it. I'll add an option taking a NAME and store the result in an optional MapProjection on CommandLine. An empty value means "degrees unless given", and it lets the window tell a command-line choice apart from its remembered setting. The name mapping should live beside the drawing code as a ProjectionNamed / ProjectionName pair, not as string comparisons in the parser. That way the window settings, which store the name under a key, use the same spellings.

For edge cases, `--info` together with `--projection` belongs in CheckCommonRules next to the `--map` rule, with a matching message. An unknown name turns into a UsageError quoting the name back, for example "--projection takes degrees or mercator, not \"round\"." The check runs after the Info return, though CheckCommonRules already rejects the `--info` pairing earlier. The option must also go into `parser.addOptions`, placed before `--map` so the help reads sensibly.

Outside the parser, the render path probably needs to pass the projection into FitTrack and DrawView. That still needs a look. The window needs a checkable action whose choice is remembered. Tests should pin three things. First, a mercator render differs from the degrees render for a southern track and still lines up with Mercator tiles. Second, a bad name exits with status 2 and that exact message. Third, `--info` with `--projection` is refused with its message.